Running "DB Check && Pack" or the archive closes every table of the data module. The screen that was open is then left dead, or the data is pulled out from under it. Afterwards the operator should find the same screen again, with its order and choices, and its tables open. Declining to discard an unaccepted shot should cancel the maintenance.

Today RunCommand just calls c.Run for the maintenance commands. The pack leaves the hosted screen itself once it begins. The archive does not, and it changes and deletes orders behind the screen. Nothing enters the screen again afterwards. I want the main window to hold on to the hosted TPRVFrame and ask MayDiscard first, since an unaccepted shot would otherwise be lost unasked. For the archive it should call leaveframe, then run the command and re-enter the screen, also when the command throws. Calling plain Anzeigen from the main window won't do: the report screen needs its last loaded order. So TPRVFrame gets a pure virtual Wiederanzeigen, and each screen decides how it comes back.

For the testing screen, Anzeigen alone does not reopen the Zuendungen and Messwerte tables. So I pull that opening out of AuftragWaehlen into a helper. The screen calls it when AktPakey is set and DSPA is enabled. The report screen has to pass a copy of FGeladenerAuftrag, because entering the screen empties it. The test should pin down the log order: discard question, leave, run with nothing hosted, reopen. It should do so for both commands and for a throwing run, and the same screen should be hosted afterwards. A "no" to the discard question should log only the question.